The DDS reader accepts whatever mipmap level count the header states and never weighs what decoding a file will cost before it starts. A header with a huge level count can make the reader build a record for every claimed level while each level costs the file almost nothing. The PNG, TGA and JPEG readers now put their decode costs to the shared decode budget up front. DDS should refuse impossible level counts and answer to the same budget, so that a tiny file cannot demand outsized work or memory.

Today readDds reads the level count at offset 28 and turns 0 into 1, but sets no upper bound. The only limit is how much data is left. One record is kept per face per level, and a level can be as small as a byte, so a short file can claim a very large number of levels. Before the reader sets resourceType and goes on to build records, nothing compares the dimensions, faces or levels against any budget.

I am adding two checks. First, a level count larger than a full mipmap chain is invalid, since the levels after the 1 x 1 one belong to no texture. I count the chain by halving the longest of width, height and depth until it reaches 1, counting the starting size as a level, so a 1 x 1 x 1 image allows exactly one level. The halve helper already exists, but it works one dimension at a time, so a small loop over the maximum side is clearer. A depth of 1 for flat textures leaves the result unchanged. Second, once the format is recognised I fill a DecodeCost and pass it to checkDecodeBudget, which is what the other readers now do. Pixels are width × height × depth. Bytes are faces × levels × sizeof(DecodedImage), all taken in 64 bits. fileBytes is the file size. If the check fails I return its HRESULT unchanged.

I leave leastFileBytes unset here, because the existing size checks probably already cover the data the levels need. I should confirm that. Tests should cover a header whose level count is one more than the full chain, which must fail, and an exact full chain, which must pass. A cube map also needs a test so the six-face multiplier is pinned down, and so does a very large declared size to exercise the budget refusal.